The sweep code calls the thing a `--vary` argument describes a "spec", and the word appears everywhere: the header include, the expander's `Expand` parameter and accessor, its private members, the CLI sweep command and the test helpers. "Spec" says nothing about what the object is. It is one line of the base script whose value is varied across a list of values. Newcomers have to look up what a spec is before they can follow the expander. Please rename the concept throughout the sweep code and tests so the names say what they hold. The behaviour and the `--vary` option should stay exactly as they are.

Right now the expander header includes "sweep/SweepSpec.h". `Expand` takes a `std::vector<SweepSpec> &specs`, `Specs()` returns `SpecList`, and `SpecLines` stores, per spec, its index in `Lines`, or -1 when the line must be appended. `FindLine(const SweepSpec &spec)` scans `Lines` for the first non-comment line that has more words than the spec, where those leading words match `spec.Words`. The object really is a varied line of the script, made of the words that identify the line plus the `Values` to substitute. So I am naming the type `VariedLine` in its own header, the list `VariedList` with accessor `VariedLines()`, and a single instance `varied`.

`SpecLines` is the confusing one. Renamed literally it would read as "varied lines lines". What it holds is indexes into `Lines`, so `LineIndexes` fits better, with a comment saying -1 means "append it". I also considered keeping the member names and renaming only the type. That would leave the header half in the old vocabulary, which defeats the purpose of the rename.

Everything else follows mechanically. `FindLine`, `VariantText` and `Expand` in the implementation switch to the new names. The "nothing is varied" error and the -1 handling stay untouched. The CLI `Run` loop parses each `options.Varies` text into a `VariedLine` and passes the vector to `Expand`. Its `--vary:` error prefix keeps its wording. The test helper `sweeptest::Specs` becomes `sweeptest::VariedLines`, and its callers change with it. The longer names push a few lines past the column limit, so I will rewrap them. The header comments need the new words too, for example "first varied slowest" in place of "first spec slowest". The `SweepSpec` header itself has to be renamed or replaced, and the build file probably lists it, so that needs a look.

There is no behaviour change, so the existing expander, job-file and CLI sweep tests are the check. They must compile against the new names and pass unchanged. That pins down that the variant names, appended lines with CRLF kept, and seed handling all come out the same.